In the shortage-analysis settings dialog, a user can choose a bill type whose order sources (manufacturing orders, outsourcing orders, or both) he is not allowed to open. The analysis then runs over nothing and shows an empty result with no explanation. He should be told that access is restricted, and the dialog should stay open.

Today `TMRPLackSetDlg::CloseWithOk` reads `cboBillType`. For indexes 1 to 3 it goes straight on to the horizon (`rdbAll`, `FMaxDate`) and never checks whether the user may open the sources behind that choice. I map the index to sources the way it seems intended: every index except 3 uses `QZ_MRP.MO`, every index except 2 uses `QZ_MRP.OO`, so index 1 means both. For each source I look up its `TInfoObjectDef` and pass it to `MayOpenObject`. A closed source is named by its def's Name, or by its id if the def is missing.

I block only when every chosen source is closed. If just one of two is closed, the analysis still produces something real from the other, and probably the row permissions elsewhere already filter that case. For the warning I reuse the shared restricted-access message through `untMRPUtils::FormatMessage` and `untMRPDataTypes`, joining the closed names with '+'. Then I return false so the dialog stays open. A test should cover three cases: each single-source index with that source denied must refuse, the both-sources index with only one denied must still accept, and the both-sources index with both denied must refuse.